The map's sphere outline is drawn only as a half circle on the x ≥ 0 side, so it looks cut off where the whole circle should appear. The full dashed sphere outline should be drawn, while still not ending up over the axis labels in SVG output.

In PaintMap, when a sphere is requested, the code sets a dashed blue pen with no brush and calls drawArc on the bounding rectangle from f.At(-s, s) to f.At(s, -s). The arc starts at -90 degrees and sweeps 180 degrees, so only the right half is drawn. The comment explains why: an SVG viewer may not honour the clip, and the left half would then cross the axis's labels. The catch is that the outline is truncated everywhere, not only in SVG, so it reads as half a sphere.

I'll replace the arc with drawEllipse on the same rectangle, so pen, brush and bounds stay as they are and only the shape changes. That brings back the original SVG worry, so I probably have to check how the clip or the axis labels are laid out for SVG export. That handling likely lives outside this function, and I should not assume it is already fine. The comment about the half goes away with the arc. A test, or a rendered check, should confirm that the full circle of radius style.sphere appears and that in SVG output it does not overlap the axis labels.